The capture overlay writes its result into shared global images (screen, cursor, rectangle, cursor position), so every caller and test has to save and restore them. A pick should come back as one self-contained result, or as none when cancelled or empty.

Today TCaptureForm::Execute takes the screen and cursor bitmaps, the rect and the cursor position by reference and returns a bool. On success it swaps the grab into the screen image and copies the cursor in while keeping the target's own combine mode. That is why this test expects cmBlend. Enhance, delivery and the take tests all read the same globals, and the take tests need a TearDown that restores them. I want Execute to return an optional capture instead: the grab moved in without a copy, the cursor, its position and the picked rect. A separate Recycle call can hand an old screen's memory back for the next grab.

Once the cursor is built fresh inside the capture, there is no caller's combine mode left to keep. The cursor then probably carries cmMerge, and this test should assert cmMerge. The cancel and empty-pick test keeps its intent but now only has to show that no capture comes back, so its name should say that. Callers such as the enhance, send-to-file and take tests change to pass the capture or picture explicitly.